The rule for telling a Windows path from a host path exists twice: once in the CLI helpers and once in the layer. If the two ever disagree, a tool could map the same argument differently from the layer. I want a single rule, owned by the layer, used by every tool.

Today cli::IsWindowsPath sits in the CLI file-check source. It treats a path as Windows when it has at least two characters, a colon second and a letter first, or when it contains a backslash anywhere. HostPath, RootPath and the loader's IsLinuxPath all call it. The layer already exposes WhRoot_IsWindowsPath for the same decision, so the CLI copy is a second definition that can drift. I'll drop the CLI version and its declaration. HostPath and RootPath will call WhRoot_IsWindowsPath(given.c_str()), and IsLinuxPath will negate it. I'll reword the HostPath comment so it points at the layer's rule.

The file-check source is built apart from the layer so that build tools can link it. That is probably why the predicate lived there, and it is why it must leave: nothing in that source should need the layer. With IsWindowsPath gone it no longer uses ctype.h, so I'll remove that include.

I still need to check whether the layer's rule really matches the old one. The cases to compare are a drive letter followed by a colon, a lone backslash, a two-character "C:", and names with a colon in other positions. I also need to make sure no build tool still calls cli::IsWindowsPath.

A test should pin down the mappings:
- "C:\scan.bmp" maps into the root.
- A Linux absolute path passes through HostPath unchanged.
- A relative name containing a backslash counts as Windows.